Help topics always show the tax year and dollar limits they were written with, such as "What's changed in 2001", even when the open database file serves a different year with different limits. Topics should show the year and limits of the open database. Users get the wrong figures today.

Today HelpViewer has only showTopic, and readHelpTopics takes just the help file path. It splits the HTML into sections marked data-topic, each titled by its h1, and hands them back unchanged. So any year or limit printed in a topic is fixed in the shipped help file. I want the viewer to hold a map from value names to texts, such as "Year" to "2024" or "W2box12" to "$23,000.00". Topics then show those in place of their span data-value="Name" texts. A name the map lacks keeps the topic's own text, so a partial map is fine. The other choice is to rewrite the help file on disk for each year, and I don't want that.

setValues is virtual with a default that stores the map in a protected values_. Test doubles like RecordingHelp then only need to expose values_, and readHelpTopics gains a values parameter that defaults to empty so current callers keep working. The concrete viewer probably needs to pass values_ into readHelpTopics, and whoever opens a database needs to call setValues; both still need a look. A test should set Year and W2box12 and then check that the topic shows 2024 and the new limit. It should also check that a limit not in the map, such as $80,400.00, keeps its shipped text.